The report writers still carry a run-time cost and some clutter for formats that are fixed in the program. Each fixed report line is a function-local static `textio::Format`. Its text is checked when the program is built, but it is still compiled on first use into a heap-allocated program, behind a static-initialisation guard. The program's own report formats should be complete at compile time: declared as plain constants, still rejected at build time if malformed, and with no parsing or allocation when a report is written. Report output must stay byte-for-byte the same.

Today every fixed line in these report functions (`write_khz`, `write_hz`, `write_time`, `write_run_header`, `write_run_end`) is a `static const textio::Format` built from a string literal. The literal converts implicitly through `FormatText`, whose consteval constructor runs `is_output_format` and so turns a typo into a build error. The `Format` constructor then still parses the text again at run time into a `Program` held by a `unique_ptr`. So each of these functions pays a guarded static initialisation on first call and keeps a heap object alive. The check and the compilation are two separate passes over the same grammar.

I want the fixed formats to be literals that are checked and resolved entirely at compile time. In the code they should read as `constexpr auto kRate = "(...)"_format;`, with `using namespace textio::literals;` at namespace scope. The grammar moves out into its own format/ folder, which the textio header now includes. Because of that, the `format_grammar` namespace and `FormatText` go away. `Format` stays, but only as the run-time path through `Format::compile`, for texts the program cannot know at build time, such as tests and fuzzers. I could have kept the static `Format` objects and only tightened the parser. That would leave the double parse and the per-function guard in place. A literal type that `write` accepts directly removes both and keeps the build-time rejection.

Dropping `FormatText` also removes the implicit conversion from a literal to `Format`. Any remaining `static const textio::Format k("...")` anywhere in the project will stop compiling. So I have to sweep every writer, not only this file. The series box, descriptive statistics, coherence and VAR-size messages in the sibling report file need the same treatment. The `write` overloads in textio must accept the literal type alongside `Format`. On the run-time side, the compiler in the textio implementation now builds its program from the `format::Descriptor` items the parser produces. Its `Op` gets named fields (width, digits, repeat, begin, text position and length) instead of the overloaded `a` and `b`. The depth limit comes from `format::kMaxDepth`.

The texts themselves must not change by a character. Some differences are easy to flatten by accident: the Hz mode prints the frame length with `i6` while the kHz mode uses `i7`, and the resolution uses `f10.5` against `f10.3`. Some formats take no values at all, such as `kRule` with `60('=')` or `kFewTapered`, so the literal type must work with a bare `write(report, k)`. `kModel` uses `a` with no width and the time mode uses `a7`, so both forms of the A descriptor have to survive. `kResolution` and its siblings have enough width specifiers that a mismatch with the argument list should still surface as `FormatError` at write time, as it does now.

While I'm in `write_khz` and `write_hz`, I'm shortening the locals `rate` and `length` to `r` and `lb`. The passband expressions repeat them several times, and the shorter names keep each call's lines shorter. The arithmetic, the float casts and the order of arguments stay the same.

A test should pin down that the report for each of the three modes, and the run header with its optional lines, is identical to the output before the change. A compile-fail check should confirm that a malformed literal is still a build error. `Format::compile` on a bad text should still throw `FormatError` carrying the column. The nesting limit should hold for both the literal and the run-time path.